When the event writer stores an Event document but one of its item writes fails, or the database path could not be read, the only ERROR lines are generic ones like "Error updateing Event Type". They do not say which change or connector the document belongs to. An operator reading the log can't tell which event came out incomplete. Each such document should be named by its change and connector, as unwritten ones already are.

Today each item set in WriteEventDocument goes through ReportItem. That logs a fixed message when the status is nonzero and returns nothing, so the caller never learns that an item failed. The document is still stored. Only a failed open, create or store reaches ReportNotWritten, which names NoteID, EventType, Database and ConnectorId. An unreadable database path logs "Error retrieving database path." and then a line with "Database Name: ," which names no change either. I want ReportItem to answer whether the item failed, so the writer can gather that across all its items. After a successful store, it should then log one extra ERROR line built the same way as the not-written one, but without an error number. Giving each item line its own context would be noisier, and it would change messages other tests match.

The tests in this file need updating. In the unreadable-path case, log[3] should be the new line for NoteID 10, EventType Update, an empty Database, and connector c1. In the failing-items case, the three item errors stay as they are and one closing line follows for NoteID 2, orders.qix, c1. The fault-site table in the other test file also has to expect this naming line wherever the path read fails inside the writer.